When the system refuses to start the worker thread that a password change needs, it is unclear what the change flow does. It might proceed, hang, or leave the wallet half re-encrypted. The wanted outcome is a clean failure. The flow reports Failed, the change callback never runs, the user sees only the "not changed" warning, and the old password still opens the wallet.

ChangePasswordFlow takes the data layer and a callback that performs SetPassword. The work probably runs off the UI thread so the decrypt/re-encrypt pass does not freeze the screen. Failed loads already have a parameterised suite that checks the flow reports failure and keeps the old password. The case where no thread can be created at all has no such test. I need the flow to treat a refused thread as a failure before any work starts. It must not fall back to running the callback inline, because then a refusal could quietly change the password on the UI thread. It must also not wait forever for a worker that never started.

The test uses a RefusedThreads guard from testsupport. It presumably makes thread creation fail for as long as it is in scope, and I scope it tightly around the call. The prompts are scripted to answer one message with Ok. The test asserts four things. The result is PasswordChangeResult::Failed, starting from Changed so a silent no-op cannot pass. The callback's asked flag stays false. The only message is kNotChanged with a Warning icon. ExpectOldPasswordInForce holds afterwards. I still need to check how the flow detects a thread that fails to start.